Today the editor opens a DAT file only through the Open command's file dialog. Naming a file on the command line does nothing, and dragging a file onto the main window or the Import window is ignored. Users want to start the program with a file and to drop files on its windows.

A single DAT file dropped on the main window, or given on the command line, should open just as Open would. While no file is open yet, its size should pick the radio. The Import window should also take a dropped DAT or CSV file. Anything else dragged, such as a CSV on the main window, two files, a folder or plain text, should be refused.

Right now `CMainDlg::OnOpen` asks `m_prompts.GetOpenFileName` for a path inside the `Run(kOpenFailed, ...)` block, returns early on an empty path, and then loads a `CDatFile` for `m_nModel`. The dialog is welded to the loading, so nothing else can hand the window a path. I split the two parts. `OnOpen` keeps the prompt and passes a non-empty path to a private `Open(path)`, which holds the old load-decode-show work and its failure reporting. A public `OpenFromOutside(path)` then serves both the command line and drops.

The mode question is the subtle part. A file from outside arrives without the user having set the Mode box. So while `m_bLoaded` is false, I read the file size and, if `ModelOfFileSize` knows it, set `m_comboMode` to that radio before calling `Open`. If the size matches neither radio, or can't be read (I pass 0 on an error code), the box stays as it is. `Open` then fails with its usual size reason. Once a file is loaded, the chosen radio stands, so dropping a file of the other radio's size should fail instead of quietly switching. The command-line path goes through a zero-delay `QTimer::singleShot` after `QCommandLineParser` has processed the arguments. That way the window is on screen when any failure message appears over it.

For drops, both windows need `setAcceptDrops(true)` and the drag-enter and drop overrides. The filtering belongs in one shared helper next to `ToFsPath`. It accepts exactly one URL, which must be a local file, end in one of the given endings (case-insensitive) and be a regular file. The helper returns that path or an empty string. The main window passes ".dat". The Import window passes ".dat" and ".csv", sets `m_strPath` and calls `LoadFile`, as its own open command does. Checking `isFile` is what turns away a folder named like a DAT file.

The test should pin down the whole behaviour. A 1234-byte file given from outside fails with the TG-UV2 size reason. A CSV, two DAT files, a folder named folder.DAT and plain text are all refused at drag-enter. Dropping a TG-6A file switches the model and shows its name in the title. A later TG-UV2 drop then fails, adding a second message. A CSV dropped on the Import window is loaded, which shows as the missing-header reason.